The open and save file dialogs always start in Qt's default location, because we pass an empty starting directory. Every time a user opens or saves a file, they have to navigate back to the folder they just used. This is tedious in any workflow that touches several files in the same place. Each file dialog should open in the folder where the user last picked a file, whether that pick was an open or a save. It should fall back to the default only when nothing has been chosen yet.

Right now `RunFileDialog` is a free function in the anonymous namespace. It builds a `QFileDialog` with an empty title and an empty directory, sets the accept and file modes from the `QFileDialog::AcceptMode` argument, applies the filter and the default suffix, and returns the first selected file or `std::nullopt`. Because it holds no state, it cannot know where the user went last time. Because the directory argument is empty, Qt picks its own starting location on every call.

Something has to carry the last folder across calls, and the natural owner is `QtUserDialogs`. I'll make `RunFileDialog` a member so it can reach a `folder_` helper. I'm not going to keep a bare QString and split paths inline. A small helper with `Folder()` and `Remember(path)` keeps the path handling in one place and can be tested on its own. `Remember` should probably store the parent directory of the chosen file, since a save path may not exist yet. `Folder()` should return an empty string before anything has been remembered, so the first dialog behaves exactly as it does today. I'll also switch the mode argument to a plain `bool save`, so the header doesn't need to pull in `QFileDialog` just to declare the member. Open and save share the same `folder_`, so a save leads the next open to the same place.

This also means changes elsewhere. The header needs the `RunFileDialog` declaration and the `folder_` member. The helper type has to exist. Any code that creates `QtUserDialogs` should keep one instance alive, or the memory is lost. We only remember a folder on an accepted, non-empty selection; a cancel leaves it untouched. Tests should pin down that `Folder()` is empty at first, that it returns the containing directory after `Remember` is given a file path, that a not-yet-existing save target still yields its directory, and that a later pick replaces an earlier one.